When a file size limit stops the hydraulics file from growing during a run, the error report is "File Error 308: cannot save results to file" and it gives no file name. The user then cannot tell which file could not be written. The 308 report should name the hydraulics file, or name the temporary directory when the file is a scratch file. The run should still end as a machine fault and not be killed by SIGXFSZ, and the results file should get no line.

Today errorText names a file only for 301 and for errOpenHydraulics (305). A 308, errSaveResults, goes to statusText with no file, whichever file the short write hit. When the hydraulic run is open, though, the write that failed is the one to the hydraulics file. So when m.flags.hydraulicsOpen is set I can treat the 308 as belonging to that file. It reuses the same choice 305 makes: the named file when hydraulicsFileMode is not 2 and the name is not empty, otherwise the temporary directory. The scratch wording has to change for this case. "no scratch file can be made in" is wrong for a file that was made and then ran short, so a 308 says "the scratch file in" the directory followed by "; check TMPDIR". A 308 raised while the hydraulic run is not open stays unnamed, because it may be the results file. The existing results-file test still expects its old message, so that case must not change. The header comments for both errorText functions need to say this too.

The test should extend the file-size-limit case. A network saves big.hyd over 168 hours at a 5-minute step, under a 4096-byte limit. It should pin exit code -4, the exact text "File Error 308: cannot save results to file (big.hyd).", and no line in output/big.out. Since the test now covers more than the results file, I'll rename it.